The trial record (TPrueba) declares every per-eye column twice, once with an OD_ prefix and once with OI_, covering radii, graduation, over-refraction, trial-article data and lot. This doubles the code, invites mismatches between the two eyes, and differs from how graduations are already read and written per eye. The wanted outcome is that a trial's eye data is reachable per eye (right = 0, left = 1), through the same generic field reading and writing already used for graduations, with the stored columns unchanged.

Today Leer_Campo_Ojo and Poner_Campo_Ojo are plain functions tied to TGraduacionOjo and TCampoOjo. Each visits the variant of member pointers held in campo.miembro and dispatches on double, int or QString. Depending on the member type, Leer_Campo_Ojo reads the TValor into the eye struct and Poner_Campo_Ojo writes the eye value into a TParam. Nothing in that logic depends on the struct being a graduation. Only the signatures do. TPrueba now gets a per-eye TPruebaOjo reached through Ojo(int), and its fields are declared with CAMPO_OJOS. So the same reading and writing has to work on TPruebaOjo members.

I could write a second pair of functions for TPruebaOjo, but that just copies the visitor, which is the kind of duplication this work is meant to remove. Instead I make both functions templates over the eye struct type Ojo. They take a TCampoDeOjo<Ojo>, which I assume is the templated field descriptor, with TCampoOjo probably becoming an alias for the graduation case; that needs checking in the header. The bodies stay in this source file. So I add explicit instantiations for TGraduacionOjo and TPruebaOjo, and the header only needs declarations. Any future eye struct has to be added to that instantiation list, or linking will fail.

Around this, the header must declare the templates and TCampoDeOjo, and TPrueba must include Graduacion_ojo.h. TPruebaOjo must only have double, int and QString members, or the visit will not compile. That is why EJE and SOB_EJE stay int. Tests should cover each member type for both structs in both directions. They should also confirm that the per-eye fields map to the right columns, so eye 0 uses the former OD_ names and eye 1 the OI_ names.